The command-line tool makes you type latitude, longitude and clock offset for every call, and it can't show what the program's place database holds. I want times, hijri and sky to be able to read a user's settings file, with command-line options overriding it. I also want a `place` subcommand that prints one database row as the program stores it, so results can be checked against the real program.

Right now the usage text lists only times, hijri and sky, and the commands table maps just those three names to runTimes, runHijri and runSky. The place options require --lat, --lon and --offset every time. The argument code is getting an iniSettings loader and a placeOptions that falls back to the file, and a new runPlace is declared in the header. So this file needs two things. It needs a "place" entry in the dispatch map pointing to runPlace. It also needs a usage text that documents `place --row N [--csv FILE]` with its output form (name;country;zone minutes;latitude;longitude in hundredths), plus the shared --ini behaviour.

I keep dispatch in this one map rather than special-casing place elsewhere, so unknown-command handling and help stay uniform. The usage should say clearly that command-line options win over the file. It should also say that without --ini the three place options are required, since the error text ("missing option (or give --ini FILE)") assumes that. Tests should pin three things. Times from an ini file should match explicit options. An explicit --offset should override the file. A missing ini should exit with status 2 and mention --ini.